The time_of_peak variable in the gridded discharge NetCDF output is stored as doubles with a double fill value. A CF-aware reader decodes it as a time using the file's "hours since ..." units. Cells that never peak then come through as a masked floating-point NaN, which the reader tries to cast to an integer, and that is brittle. The peak is always a whole hour, so the variable should be stored as integers with a matching integer fill. Readers should then decode the cells without a peak as "not a time".

Today defineLayout creates time_of_peak as Type::kDouble and gives it a double _FillValue built from kNoData. The Peaks struct keeps peakTime as a vector of double. It starts every cell at kNoData and sets peakTime to f + 1 whenever a frame's value is the first seen or exceeds the running eventMax. That value is always a whole hour counted from 1, so the floating-point type adds nothing. The type is also what makes time decoding in a CF reader convert a masked NaN into an integer for the "no peak" cells.

I'll change the variable to Type::kInt and write the fill as a std::int32_t from kNoData, so the variable and its fill share a type. Keeping double and changing only the fill would not help, because the decoding problem comes from the floating-point storage. Peaks::peakTime becomes std::vector<std::int32_t>, initialised and assigned through static_cast<std::int32_t>. Hour counts fit easily, and kNoData converts to an integer. The NetcdfFile wrapper needs a put overload for const std::int32_t* that calls nc_put_vara_int, or the write of peakTime will not compile. The nc.number overload must accept an int32 value and write an integer attribute, and that still needs a look. The long_name and units attributes stay as they are.

A test should open the written file and confirm that time_of_peak's variable type is NC_INT, that the type of its _FillValue attribute is NC_INT, and that the fill reads back as -9999. It should also keep checking that the units match the "hours since" string used for time and day.